The transport test suites check some behaviours more than once. For example, a reply that arrives before anyone waits for it is tested in both the TCP and the local fixtures. I want each behaviour checked in one place so the suites stay smaller, quicker to run and easier to maintain.

Today the TCP fixture has a test that sends a kEcho request with 40 and services the transport until getResponseCount() reaches 1. It then calls awaitResponse on the serial and expects 1040. The local fixture already has ReplyArrivingBeforeAnyoneWaitsIsKept, which covers the same case. That test also ends by checking that getMessageDepth, getTokenStackSize and getResponseCount are all back to 0. So the TCP copy adds only the real socket round trip, which other TCP tests probably exercise already. I keep the local test rather than the TCP one because it is deterministic and checks more state. I drop the TCP one.

Dropping it may leave the request, serviceUntil or numberOf helpers unused in the TCP file. That still needs a look, because an unused helper can trigger warnings. The same cleanup runs through the sibling files. The bound-transport refusals for connect and bindFD move into the refusal test. The unresolvable-host connect joins the refused-port case in a small table of cases, each expecting kStatDown, its exact message, and isDead().